The overview picture tints each player's territory with that player's colour, and two things about this mislead the eye. Inside a territory, hills and forest come out close to the flat land, so a player cannot see where building room is. And when a player's colour happens to be a blue like water, the territory reads as sea. Hills within a territory should be clearly darker than its flat land. A territory whose colour could pass for water should be set off by a white border more than one pixel wide. The colours should otherwise stay as they are.

The picture test builds a small map and fills a colour table where player k gets (10 k, 200, 255 - 5 k). It checks that a tinted grass cell moves towards the owner's green, that owners 2 and 258 share a colour, and that a stranger (40) differs. It also checks that a territory's border is dark next to other owners and absent inside. Nothing in it asks whether relief survives the tint, and no player colour in it resembles water. So the test could not catch either complaint.

For hills, I add a forest cell (height 3) at column 6, row 6, which lies in player 2's tinted columns. I require its middle brightness to be under three quarters of the tinted flat grass. A bare "darker than" would pass with a one-step difference nobody sees. The three-quarter margin is what "told apart" means on screen. The drawing side probably needs the tint to keep part of the ground's shading rather than flatten it. I still need to check how the tint is mixed before I pick the exact factor.

For water, I need a player whose colour could pass for water. The old table was blue-dominant with a strong green channel, so it sat awkwardly near water already. I turn it into (255 - 5 k, 10 k, 200), which is red-leaning and unlike ground or water. Then I override one entry, player 5, with (40, 80, 190), a plain water blue. With red dominant, the existing tint check moves from the green channel to the red one. Player 2's red is 245 there, so "towards the owner's colour" becomes a rise in channel 0. The comments in the test must follow the new table, or they will describe colours that no longer exist.

Why a white ring rather than changing the colour itself: player colours are what players recognise each other by, so recolouring player 5 in the overview alone would be confusing. White contrasts with both water and the dark outline used between owners. Making it at least two pixels thick separates it from the ordinary one-pixel border. Deciding which colours "could pass for water" is a judgment for the drawing code. I probably want a rule on the colour values, not a fixed player number, so that the check holds for whatever palette is passed in. That rule still needs a look against the real palette, so that reds and greens are not caught.

Edge cases: the water-like tint goes on cell (3, 1) alone, so every side of it borders an untinted cell and gets the ring. I check the left edge at the cell's vertical middle, at insets 0 and 1, and expect exactly (255, 255, 255) at both. The forest cell must not sit on a territory border, or the dark outline would decide its brightness. Column 6 at the middle point is clear of that. The existing checks on owner 258, the stranger 40, outlines and sites must keep passing under the new colours.

The test should pin down three things. A tinted grass middle is redder than plain grass. A hill in the same territory is well below three quarters of that brightness. A water-like territory carries a white ring at least two pixels deep. Edges between cells of the same owner stay untouched, as before.